Today the only way to get a results file of right triangles is to run `terne` interactively: type M, type the last leg, then `x`. That cannot be scripted cleanly, gives no progress during long runs, and has no clear exit statuses. I want a command-line tool, `terne-cerca M N`, that writes the same file `terne` would. It should report failures (missing table, bad range, full disk, Ctrl-C) with distinct exit codes and clear messages. It should keep whole legs in the file, show progress on a terminal only, print a summary, and support `-q`, `-C dir`, and `-o`/`--output` (with `-` meaning standard output).

At present every test that needs a results file drives `terne` through its prompts. `FileDiUnaRicerca` starts it with `senzaPausa`, writes M, K and `x` to its input, and closes input. The Grafico test does the same for 1–30. That is the dialogue a person has with the program, and it is the only entry point. Scripting a long search, seeing how far it has got, or telling a bad argument apart from a disk error all means parsing prose from an interactive session. A separate command taking M and N as arguments fixes that. Its results have to be byte-for-byte what `terne` writes, or the two tools would disagree about the same file.

I can use that requirement to settle how `FileDiUnaRicerca` gets its reference file. Once `terne-cerca -q M K` exists and is tested equal to `terne`, the helper can call it directly, and so can the Grafico setup. That saves the stdin choreography in both places. The equality itself is pinned in a new Cerca test. It runs `terne` over 1–330, a range the comment describes as crossing the repeat window, and compares its output with three runs of the new tool.

The first of those runs is plain `1 330` in the same folder. Since the `terne` file already exists there, the new tool must not clobber it. I expect it to write `triadiRettangole1-330.txt~` instead, and the test checks the original is untouched. The second uses `-C`, `--output=r.txt` and `--` from another directory. The third uses `-q -o -` and compares against standard output.

The failure cases fit the existing Guasti table rather than a new loop. I add a `cerca` argument vector to each case: when it is non-empty, the case starts `CERCA_BIN` with those arguments instead of `TERNE_BIN`. For the Ctrl-C case the `durante` hook has to send SIGINT to the held process. `Segnala` probably is not const, so `durante` takes a plain `Processo&`, and the two existing hooks change signature to match.

The cases I want pinned are these. A missing `Combinations07.txt` exits with status 1 and a message pointing at `terne-prepara`. `9 5` exits with 2, prints the range rule plus a hint to try `--help`, and creates no file. A number with trailing junk like `65536x` is also status 2. A write limit of 16384 bytes exits with 1 and names the last complete leg, past 100. An interrupt after 4096 bytes exits with 128+SIGINT, again naming the leg. In the last two cases the file must equal a clean run up to that leg, so a partial leg never lands on disk.

Finally, progress. The tool should draw a carriage-return progress line only when standard error is a terminal, but always print a one-line summary: count, leg range and seconds to one decimal. I check the summary with a regex, so `<regex>` is needed. The plain-file run must match it exactly, with no progress text mixed in. For the terminal path I run the tool under `script -qec` with a pseudo-terminal. I look for the first line, at leg 1 with 0.0% and 0:00 elapsed, and the final 3000/3000 at 100.0%. The tail after the last `terne-cerca: ` must match the summary, allowing the `\r` a terminal adds.